Every file we write into a folder costs an extra stat of that folder, even when the name cache has never read that folder. The cache only keeps a few folders, and most writes, such as a large cabinet extraction or an update install, go to folders it never searched. These lookups are wasted system calls for every file. When the folder is not held, checking whether it is current and recording a change should cost nothing. Folders that are held must stay exactly as correct as they are now.

Today `TFolderNames::Current` stats the folder of the path. Then, under the lock, it asks `Cached(st)` for an entry and compares times with `SameTimes`. `Changed` stats the folder before looking up the entry to record the added or removed name. The lookup is keyed by the stat result, so the stat always happens, even though at most `kFolders` entries exist and usually none of them is the folder being written. This sits on the per-file path, where the cabinet reader and the updater call `ForceDirectories` only when the folder changes, and the cabinet reader makes its read-only stat only when `croDontOverwriteReadOnlyFiles` is set.

I want a cheap check that needs no system call. Each entry will remember the folder string it was searched under: "." for an empty dir, matching what `FolderOf` returns for a bare name. Both methods first take the lock and return early if no entry has that string. Only then do they stat and run the existing identity and time checks. I keep the stat-keyed lookup for held folders rather than switching to string keys. Two spellings can reach one directory, and a folder can change behind our back, so the identity and times still decide.

The edge case is a folder held under one spelling but touched under another. `Current` then reports false, and `Changed` skips the update. That probably just means the entry's times go stale and the next search reads the folder again, but I should confirm that the search does that. The lock is released between the name check and the stat. That is fine, because the second locked section tolerates eviction.

Tests should pin down several things. `Current` is false for a folder that was never searched, and true after a search. `Changed` still adds and removes names for a held folder. A path without a slash matches a folder searched as ".".